The temporary-files helper can make a fresh file or hand out an unused name, but it cannot make a scratch folder. Some jobs need a whole private directory of their own. That folder should be new and empty each time, readable only by the owner, and created in the usual temp folder.

Today TempFiles offers createFile, which makes a file exclusively, and reserveName, which only returns an unused path for an outside program to create. Neither gives a directory. Building one from reserveName followed by a mkdir leaves a window in which another process could take the name. It would also leave the mode to the umask. So I want a single call that creates the folder atomically with owner-only permissions. mkdtemp on a pattern under folder() does exactly that: it makes the directory exclusively with mode 0700 and fills the XXXXXX in place. When it fails, I throw platform::Error with the strerror text, where createFile throws platform::Error without it. The returned path has no trailing separator.

The test should call createFolder twice and check the results:
- the two paths differ;
- each path's parent is TempFiles::folder();
- each path is a directory (S_ISDIR) with permission bits exactly 0700;
- each new directory is empty.

The header comment needs to document the 0700 mode and the throw.